The two widget soak tests each contain their own copy of the same loop. The loop runs a session's random steps, keeps the last dozen step descriptions, checks the invariants after every step, and on the first failure reports the step number, the broken invariant and the recent trail. The row add/remove test differs only in counting removals along the way. Because the loop is duplicated, any change to how failures are reported or trailed has to be made twice and can drift. I want a single shared loop. Both tests should keep their current checks and failure detail.

Right now `RandomGesturesKeepEditorsFocusAndOutputSound` and `RandomGesturesWithRowsAddedAndRemoved` each hold a `std::deque<std::string>` of recent steps. Each pushes `soak.step()`, pops the front once the size goes over 12, and asks `soak.brokenInvariant()` after every step. On the first non-empty answer they build a trail and call `FAIL()` with mode, seed, step index, the message and "last steps:". The second test has one extra line: it counts steps ending in ": removed". Apart from that the two loops are identical.

I'll pull the loop into a free function beside `Soak`. It takes the soak, the step count and a callback that receives each step's description. Instead of failing, it returns a string: "step N: <broken>\nlast steps:" plus the trail, or empty when the whole run stays sound. I return rather than call `FAIL()` inside the helper because `FAIL()` only returns from the function it sits in. Inside a helper it would mark the test failed but leave the caller's session loop running and still adding `editing`/`popups`. Returning lets each test keep its own `FAIL()` and prefix mode and seed. I use a `std::function` callback rather than handing back the step list. That keeps the per-step hook simple and gives the removal counter its old place: it looks at each step right after it is taken, before the invariant check. The first test passes a no-op lambda. The second captures `removals` by reference. I need `<functional>` for this.

A few edge cases. The callback must run before the deque is trimmed, so it always sees the newest step; with `recent.back()` read just after the push, that holds. The trail still holds at most 12 entries and still includes the failing step. The test-side message joins mode, seed, a space and the returned string, so it reads as before: "<mode> seed <seed> step <n>: ...". On failure the removal count stops at the failing step, as it does today. That doesn't matter, because `FAIL()` returns from the test before the `EXPECT_GT(removals, 5)` check.

No new test is needed, since this is a refactor of test code. What should still hold is what the tests already check: the invariants stay intact across the fixed seeds, editing and popup counts still add up in the first test, and outside COPYACROSS mode more than five removals are still counted. That last check matters most, because it is what shows the callback is really called at all.